The plate fits and the inverse polynomial each solve their own normal equations by hand. This duplicates work, and any near-singular system can be handled differently from one fit to the next. I want a single shared solve, based on the existing SVD, that behaves the same everywhere and handles rank-deficient systems predictably.

The header already declares SVD_Jacobi, described as serving the plate fits with n at most ld. Compute_Inverse_Poly also works from normal equations. Each caller probably sets up and solves its n x n system itself, so the handling of a singular or ill-conditioned N can differ between them. I plan to declare one helper that takes N with leading dimension 10 and n at most 10. It solves two right sides, bx and by, together, because the x and y fits share the same N and only one decomposition is needed. The solution is c = V diag(1/w) U^T b. Any singular value that is not positive contributes nothing, which gives a pseudo-inverse rather than a division by zero.

The choice of 10 should be checked against the largest coefficient count the fits use. The plate-fit and inverse-polynomial code has to switch to this solve. Tests should cover a well-conditioned system, which must match a direct solve, and a rank-deficient N, which must give finite coefficients.